Short message boxes, such as a "Done." notice or a "Sure?" question titled "Tidewick", open so narrow that the window manager cuts the title to "Tide", an ellipsis, or nothing at all. The error report box can suffer the same way. Users should always be able to read the whole title. Every message box and yes/no question should open at least wide enough for its title to fit in full beside the title-bar icon and buttons.

Right now QtDialogs::showMessage and askYesNo each build a QMessageBox from the title, text, buttons and parent, then call exec. QMessageBox sizes itself from its contents, meaning the text, icon and buttons. The window title plays no part in that. With a few words of text the box ends up narrower than its title, and the title bar truncates the title. Calling setMinimumWidth or resize before exec is probably not enough, because QMessageBox recomputes its size from its layout each time it is shown. The width therefore has to come from inside the layout. The box's layout is a QGridLayout, so I can add a fixed-size spacer in a new bottom row that spans every column. That forces the minimum width without changing anything visible. If the cast ever fails, I leave the box as it is.

For the width itself, I model the title-bar font as the box's font, bolded and scaled up by 1.2. I scale the point size when one is set, otherwise the pixel size by 6/5. I take a button as 1.5 times the line height and allow four of them at each side, meaning an icon plus up to three buttons. A centred title needs room on both sides, so the spacer is the title's horizontal advance plus 2 × 4 buttons.

The test should open a short showMessage, a short askYesNo, and the long error report. It reads the active modal widget's width and checks that it is at least the bold title's advance plus some multiple of the line height.